Pressing Execute during a run jumps straight to the next row, even when that row opens H2 less than a minute after the run closed O2/He, or opens O2/He less than a minute after H2 closed. That skipping cuts short the purge the table is meant to hold. Execute should refuse such a skip, change nothing, and tell the operator why.

Today MainWindow::confirmStart calls engine->advance() when a run is active. advance moves on to the next row or to the next loop, and at the last row of the last loop it ends the run. It runs no purge check at all. The run table holds the purge only through row durations, so a manual skip can open H2 seconds after O2/He closed. I'm not putting a check inside advance, because the timer also calls it and the table already holds the purge for timed steps. Instead I'll add a separate skip() that returns a GuardResult.

To make that work, the engine has to record what its own rows did to each line. I'll keep an open flag and a closed-at time per gas, both updated in startStep. Both get reset in start, and closed-at starts far in the past so the first rows are never refused. skip looks at the next row, found by a shared nextIndex that handles loop wrap. It refuses when that row opens H2 while O2 is closed and was closed less than PurgeMs ago, and it does the same check in the reverse direction. The refusal uses rule BetweenRows and the row number, and its message gives the elapsed seconds. If skip is called with no run active, it returns a Sequence refusal. The window then has to report a refused skip with a warning box.

The tests should pin down these cases. A refusal at 59 s leaves the current row unchanged and emits nothing. The skip succeeds at 60 s. Going from H2 to a row with no O2/He needs no wait. Skipping past the last row finishes the run. Timed advance still goes straight through without waiting.